The lookup command reads the disc (`--drive N` or `--toc TEXT`), parses `--choose`, and builds its help text all inside its own source file. Other commands that need a disc's table of contents, or a choice among CDDB matches, would have to copy that code. These options should be read and documented in one shared place. That way every command that takes a disc or a match choice behaves and describes itself the same way, and lookup keeps working as it does now.

At the moment RunLookup reads `--toc` and `--drive` itself. It takes the table of contents either from ReadTocOfDrive or from ParseTocText, failing with the parse error. ReadChoice sits next to it and turns `--choose` into a non-negative int with from_chars, rejecting trailing characters. The help text for the two disc options is written inline in the lookup help. The shared lookup file already holds kServerOptionsHelp and the server-option reading, so it is the natural home for the disc side too. I'll add a DiscOptions holder, a reader for it, a TocOfDisc helper that picks drive over text and reports a parse failure through Fail, a kDiscOptionsHelp block, and ReadChoice. This matches how the server options are already split out, rather than making some generic option table. The toc_text.h include moves here along with charconv, and commands.h is included here as well.

The check that exactly one of `--toc` or `--drive` is given stays with the caller, since it belongs to that command's usage message. TocOfDisc uses `value_or("")` only as a guard. On failure it returns nullopt after Fail, so the caller just returns 1. Both the drive path and the parse path then exit the same way. I still need to confirm that the header declares the new pieces. Tests should pin down three things. First, `--choose` rejects "-1", "1x" and an empty value. Second, a bad `--toc` still prints the parse error and exits 1. Third, the lookup help now lists the `--toc` line that mentions discid.